The limits on how long capture files may grow are fixed in the code: 10800 seconds for the main file and 6000 for each track. A caller cannot pick other limits per capture, and tests cannot exercise a short cap without recording for hours. Callers need to set these limits, while the current values stay the default.

Right now CaptureFiles holds two static constants, kMainCapSeconds at 10800 and kTrackCapSeconds at 6000. create passes them straight to AdpcmWriter::create for the main file and for the microphone and computer-sound tracks. Nothing above that call can change them, and so the capture path, which builds files from a CaptureRequest, has no way to ask for other limits. I plan a small struct holding main_seconds and track_seconds, with the current numbers as member defaults. create takes it as a trailing parameter that defaults to {}, so existing callers keep the same behavior. A struct reads better at call sites than two bare integers, and the two values stay together as they travel through CaptureRequest. I use std::uint64_t, which needs <cstdint>. It is probably worth checking how AdpcmWriter::create takes its cap, so the width does not narrow silently.

Beyond create, CaptureRequest gains a caps member, and capture forwards request.caps. Any other code that refers to the old constants will need a look. A test should build CaptureFiles with small caps and confirm that the main file and both tracks each stop at their own limit. A second test should confirm that a default-constructed request still gets 10800 and 6000.